The Create factory for SQL-to-C converters fails to compile when it is instantiated for the variable-length targets (TDW_C_CHAR, TDW_C_WCHAR, TDW_C_BINARY). Creating converters to these character and binary C types must build without breaking the fixed-size path for the other targets.

Create computes FIXED with a ternary on VARIABLE. A ternary still forms both operands, so sizeof(TargetValue<C>) is evaluated even for char, wchar and binary targets. Those variable-length targets probably have no complete TargetValue type, or none at all, so the expression is ill-formed and instantiation fails. The runtime branch never taken does not matter to the compiler. I need the sizeof to appear only in a discarded branch of something that depends on the template parameter.

Rather than specializing Create for the three variable targets, I'll wrap the choice in an immediately invoked constexpr lambda using if constexpr. Returning int64_t{0} in one branch and the cast sizeof in the other keeps both return types equal, so deduction works. Since the lambda is inside the template, the discarded branch should not be instantiated, and FIXED stays a constant. Fixed targets still pass their sizeof, and variable ones pass 0. A test should instantiate Create for every C type, especially the three variable-length ones, and check the fixed size passed for a numeric target.